The file attribute constants (read-only, directory, normal) are declared only in the Win32 shell/path header. Kernel and driver code that creates or queries files can't use them without pulling in a Win32 header. They should live with the other shared file definitions so every layer uses one definition.

Right now this Win32 header defines FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL next to INVALID_FILE_ATTRIBUTES and the CSIDL bits. These are not really shell concepts. They belong beside the file access rights and FILE_SHARE_* flags in the kernel AccessRights header, which the kernel layer, drivers and Win32 already share. Defining a second copy in the kernel header would cause redefinition errors wherever both headers are included. So I move the three values there and have this header include AccessRights.h, which keeps current Win32 users compiling unchanged. I'm leaving INVALID_FILE_ATTRIBUTES here because it is the Win32 error return of a Win32 call, not an attribute.

The values must stay exactly 0x1, 0x10 and 0x80, typed DWORD. I also update the AccessRights comment to say it now covers file attributes. Any other file that declared these constants locally probably needs a check. A compile-time check that both headers can be included together, plus static_asserts on the three values, would pin this down.